When a ZigBee remove-node answer arrives with short address 65535, the association code removes whichever stored device has 65535 as its shortId. The store uses that value for devices that have no ZigBee address. Such an answer names none of them, and those devices should stay.

Right now zb_removeNode walks every record with forEachDevice. It compares r.shortId with the address it was given, cast to int32_t. On a match it copies the name into removedDevName and sets removedDevId, then goes on to remove the device. The store writes 65535 into shortId to mean "no ZigBee address". So an answer that carries 65535 matches every device without a ZigBee address. The first of those, or probably more than one, gets taken as the removed node.

The fix is to treat 65535 as a marker and never match it. I'll name it as a constant next to kMacSlots and check it in the comparison inside the loop. I'd rather do that than return early at the top of the function: I'm not sure what the code after the loop does with found == false, and the not-found path should stay the same for this address as for any other unknown one. A test should store a device with shortId 65535 and call zb_removeNode(65535). It should check that nothing is removed and that removedDevId and removedDevName are left alone. It should also check that a real address still removes its device.